On the square-to-round page, the pieces figure and the rolled 3D view each keep their own copy of the development and flat geometry. These copies can be large. Every time a result is produced, they are duplicated once per view and carried in both closures. I want both views to use a single copy of the pieces, with the figures and the rolled mesh coming out exactly as they do now.

In addPieces, out.draw captures dev and flat by value so that it can call fig::sqPieces. out.roll captures dev and flat by value again so that it can call sqPiecesMesh. That makes two full copies of the K::SqDevelopment and K::SqFlatGeometry, and each closure is copied again whenever the std::function holding it is copied. Both lambdas only read the data, so one immutable copy is enough. I will build a std::make_shared of a const pair of dev and flat, and have each lambda capture that pointer and read shared->first and shared->second. This needs the <memory> include.

I am not capturing references to dev and flat. The closures outlive this function, so references would dangle. Moving into one lambda would still leave the other holding its own copy. Making the pair const keeps the sharing honest, since neither view can change what the other sees. o and fmt stay captured by value as they are now, and draw2 and its planFig are left alone. A test should check that the pieces SVG and the rolled mesh are identical before and after for the same request, across several tau, yaw and el values.